The C++ sources are formatted unevenly. Some calls put one argument per line. Some single-line helpers sprawl over several lines. Other lines run well past the width the rest of the code keeps to. This shows up in the console convolution stage, the tests, the benchmarks and the test helpers. It makes reviews noisy, because any later edit tends to reflow nearby lines. The code should follow one formatting convention with a consistent line width throughout, with no change in behaviour.

In the console convolution source, both calls to convolution.loadImpulseResponse put one argument per line. One is the unit impulse loaded in prepare, and the other is the pending impulse handed over in takePendingImpulse. The signature of ConsoleConvolution::loadImpulseResponse, which takes formatManager, data and numBytes, sits on a single overlong line. Neither layout matches what a consistent column limit would produce. Elsewhere in the project I see the opposite problems: one-line struct constructors and extern "C" malloc wrappers packed with several statements, and test and benchmark lines far past the limit. The cause is probably that no formatter has been applied uniformly, so every file follows whoever wrote it last.

I would rather apply one formatting pass across all the C++ sources than hand-fix these call sites. Hand fixes would drift again. In this file, that means packing the arguments greedily up to the limit and wrapping the long signature after data. The same pass splits the multi-statement one-liners in the tests into proper bodies. It also joins short functions like benchSpec back onto one line.

This must stay purely cosmetic. The arguments keep their exact order and values: Stereo::yes, Trim::no and Normalise::no for the unit impulse, and Trim::yes and Normalise::yes for the pending impulse. The comment about the move leaving the slot empty stays where it is. The existing tests on the lift-only output, the embedded impulse decoding and the allocation watch should pass unchanged. That is the right check, and no new test is needed.